When a phone request is claimed by a station that has since gone away, and that station printed through its own machine's print server under the name "localhost", no other station can ask whether the job came out. The request then stays claimed and nobody is told. After the agreed waiting time, every window should show which request is stuck, since when, why it cannot be settled, and what to do. A person should be able to choose "Deixar como impresso", or "Imprimir de novo" after confirming. Either way the request prints at most once.

Today the queue's stations recover a dead station's claim by asking the print server recorded in the claim about its jobs. That only works when other machines can reach that server. When the claiming station's machine is called "localhost", as in a claim with reservaestacao 'localhost#1' and reservaimpressora '127.0.0.1:631/Termica-Caixa', its server is unreachable from anywhere else. No station can tell whether the job came out. Such a request probably just sits reserved, with at most a line in the error log, while the customer waits. Retrying will not settle it. Only a person who can walk to the printer and look can decide.

So the decision goes to the person, in the window. I prefer a strip in the main window's status bar to a modal box. A modal dialog would stop the window's own tick and the polling of the queue. It would also pop up again on every pass while the request stays stuck. The strip holds a plain-text, word-wrapped label and two buttons, "Imprimir de novo" and "Deixar como impresso". It shows the oldest stuck request first. The text names the request and product, says "está reservado desde …", explains that the print server that received its jobs belongs to the station's own machine, called "localhost", and says what each button does. When more requests are stuck, it adds "Há mais N pedido(s) do celular esperando." Once one is settled, the next takes its place.

The two choices are not equally risky. Marking the request printed without printing cannot produce a second label, so it needs no confirmation. It should leave a line in the error log naming the request, product and claiming station, saying it was taken as printed without printing again. Giving the request back can print a duplicate if the label already came out, so it asks "Sim/Não" first. It then releases the claim so a normal tick prints it exactly once. Both act through the queue's own connection and the same queue logic the tick uses. After either choice the strip is refreshed from the current list, and it hides when the list is empty. If the decision fails, the person sees an error message instead of a silent failure.

A freshly made claim must not appear. A live station may still be printing it, and offering a reprint there would invite duplicates. Only claims older than the queue's warning time are shown. I have to check that the selection uses the same threshold the rest of the queue uses for this warning.

The new test in the main window's test fixture pins all of this down. It claims one request one minute ago and two requests twenty minutes ago, all with the localhost claim, a destination and a job number. It ticks, with short sleeps, until the label is visible, and then checks the opening words of the text for the older request, the "desde" phrase, the localhost explanation, both button hints and the "Há mais 1" line. Clicking "Deixar como impresso" marks that request printed and moves the text on to the other one. Clicking "Imprimir de novo" is answered "Sim" through the modal answerer, and the strip disappears. One more tick prints that request, and exactly one job reaches the printer. The young claim stays unprinted, and the log carries the "dado como impresso, sem imprimir de novo" line.

The test file needs QPushButton and QStatusBar headers to find the buttons by object name. It reuses the fixture's existing helpers for ordering, ticking, reading marks, counting jobs and reading the error log.